The designer's "New Item" command is greyed out and does nothing, and the report wizard can only be driven from code. Nobody can choose a data set and fields, group, pick a layout and style, or start a report from a saved template. A newcomer with no data can't point at an SQLite file either. I want New Item to open a dialog offering the wizards and the templates. It must ask before replacing a modified report, and Cancel must leave the report exactly as it was. Each behaviour needs a test.

The wizard tests so far cover only the generator: column fitting, the report made without data, and a grouped report over the demo database. The document has a private clearToEmptyReport that always builds a fresh data page "Data" and a report page "Page1". New Item is registered with an empty action and is disabled in UpdateCommands.

A wizard that runs over the report's own queries cannot use that reset, because it throws the queries away. So the document gets a public ClearReport(DotMatrix, KeepData). With KeepData it takes the existing data page out of the report before Clear and puts it back afterwards, keeping its connections and data sets. With DotMatrix it sets the report to dot-matrix so the page becomes a dot-matrix page. Moving the page is better than recreating its contents, which would lose every setting.

One catch is that Clear drops the file name. An SQLite database named relative to the report would then point somewhere else. So SQLite databases that are not ":memory:" have their names made full via kavPathBesideReport before the clear. NewReport calls ClearReport with its defaults, so it behaves as before.

For the wiring, New Item calls kavNewItem and is enabled by the same CheckOp(drDontCreateReport) as New Report. The wizards are registered from kavRegisterDesignerEditors. The help topic table grows to 35 entries so the new forms have a page. The demo-database setup in the existing test becomes a shared helper, addDemoCustomers. It now creates the database and query with DesignCreate, probably so they behave like components a user placed and are saved and kept like them. Small list helpers, texts and selectText, keep the dialog tests readable.

The tests should pin these things down.

- **Wizard dialog.** It lists the report's query and its fields, and Back is off on the first step. Reordering fields changes the group choices. A grouped field drops out of Choice().Fields, and Next is off on the last step. After Finish the old file name is gone, DemoDB is still there, the group condition is Customers."country", the page is landscape, and the report prepares with real rows.
- **Table wizard, without data.** Opening the demo file lists its tables, and choosing customers adds it to the data set list with its fields. Nothing reaches report->DataSets() until the generator runs. Its SQL must contain order by "country", so there is one group header per country rather than one per change in unsorted rows. I'll check that the header count lies between 3 and 30.
- **Cancel.** After the table wizard added a query, Cancel must leave the saved bytes identical and the document still modified.
- **Replacing a modified report.** mrCancel keeps the report and asks exactly once. mrNo goes on to an empty dot-matrix report with a TkavDMPPage and no MasterData1, and the document ends up modified. The dot-matrix wizard has no style step: asking for it stays on the layout step, with Next disabled.
- **New Item dialog.** It lists every registered wizard, starting with "Standard Report". Templates from the template folder are listed by name. Copying a template gives an unnamed report with no parent. Inheriting sets ParentReport to the template's full path and marks its memo as an ancestor. A broken template fails and leaves the bytes as they were.